The table's public interface has no way to put a value into a cell without getting a reference back. Every reference lends the index, so the algebra's results copy that index instead of sharing its cells. A program that fills a table cell by cell pays that copying cost even though it never keeps a reference. Such builders should get the same sharing that a table read from a file gets.

Today the growing at() returns a reference, and in the implementation it hands out the cell through slot.lend. After that, the algebra's results copy the index for as long as its items lie where the reference points, so a write through a stale reference changes only this table. The storing at(index, item, value) goes through the same path and lends as well. Builders such as the Keys destructor and merge call at() and then assign, so every index they touch ends up lent. I will add a void store(index, item, Cell value) on Table that passes straight to the implementation's store. That store takes the value by copy, because the value may be a cell of this very table that moves as the table grows. It returns nothing, so nothing is lent.

I am keeping the reference-returning storing at(), because its callers probably rely on the reference. It will store and then fetch at()'s reference, or return the scratch cell for npos. With npos in either index or item, store keeps nothing and returns nothing. Item 0 is the key. The comments need to say which calls lend and which do not. Tests should pin down four things. After store, a result shares the index's cells. After at(), the result copies the index. With npos, nothing changes. Storing a cell taken from the same table, including through a keyed call that adds an index, keeps the right value.